The Halvex Qor client needs an uploadFile native. It should store a local file as one object through a multipart upload, sending the parts on the cache's upload pool. Like the other direct natives, it must turn any C++ exception into an error result instead of letting it cross the JNI boundary.

Today the helper that wraps a native body lives in an anonymous namespace inside the Halvex Qor class's source file. It builds a QorDirectCall, returns null if the call isn't ready, and turns std::exception or any other throw into failUnexpected on the result. Because it is file-local, any native defined in another translation unit has to copy it or rethink the exception guard. The file-upload native is probably big enough to want its own source, so I'm moving runDirect into the kestrun::jni header beside QorDirectCall, which it depends on directly. The header then needs <exception> for std::exception.

As a function template in a header it may be defined in every source that includes it, so including it from several sources is fine. The old file drops its copy and pulls it in with a using-declaration. Behaviour stays the same: null when not ready, e.what() for standard exceptions, "unexpected failure" otherwise. Tests should check that an injected fault surfaces as an error result, and that the upload is aborted when the failure comes after it started.